Today a TEXT option is typed into its box exactly as given, so `--process-pressure 7,5` or `7bar` is quietly read by the window as 7 and the results look fine but are wrong. I want such values refused with a clear message, unless the user deliberately asks for raw typing with `--as-typed`. I also want each output to echo the inputs it was computed from, and a CSV form of the results (`--csv`), for the calculator, `--batch` and `find`. There should also be a `--decimal-comma` variant for spreadsheets in decimal-comma locales. Batch lines should accept plain JSON numbers.

Right now `RunWindow` takes a bare `json` bool. It prints either `ResultsJson` of `session.Read()` or the results table, and nothing about the inputs the window ended up using. The footer says a TEXT "is used as typed into its box", and nothing between parsing and `ApplyWithPipe` looks at the text. A decimal comma outside `--diameter`, or a trailing unit, goes straight into the box. The window reads a prefix and drops the rest without any complaint, so the user gets confident numbers for 7 bar when they meant 7,5. `table`, `find` and `sheet` pass their values through the same way.

The check belongs before the window is touched, and its messages must name command-line options. I'll put a small per-app helper in front of every path that applies window values: the calculator itself, `table`, `find` and `sheet`. It first calls `sizing::CanonicalNames` so names are spelled as the window spells them; that is also where a unit that contradicts `--reference` is caught. Then, unless `--as-typed` is set, it calls `sizing::TypedValuesProblem` with the "--" prefix and "--as-typed" as the suggested escape. `table` and `find` also pass their diameter lists, so those get checked too.

CLI11 options belong to one app. So each subcommand gets its own `--as-typed`, and the existing "options of the calculator go after the subcommand name" check now also covers `--as-typed`, `--csv` and `--decimal-comma` given before a subcommand. `--list` rejects them too. A single flag shared by all subcommands would break that ordering rule, which is why each gets its own.

For output, `RunWindow` takes a `WindowFormat` instead of the bool. It reads a `CalculationContext` from the window and prints the inputs under the table. In JSON they go in as an "inputs" object, and in CSV as one header line plus one row built from `CalculationRecord`. On the main command `--csv` excludes `--json`. On `find`, the new `--csv` excludes `--json` and `--svg` also excludes it. `--decimal-comma` is only meaningful with CSV. Giving it without `--csv` is a usage error on all three paths: the main command, `--batch`, and `table`/`find`, where the check uses each subcommand's own format. In the main path that check runs after the typed-value check, so a bad TEXT is reported first. The style passed on is `kDecimalCommaCsv`, or a default `CsvStyle`.

Batch mode passes `asTyped` and an optional `CsvStyle` pointer through to `RunBatch`. A null pointer keeps JSON lines, and a non-null one gives CSV rows with an error column. A line can also carry its own "as-typed": true. The batch side runs the same canonical-name and typed-value steps with an empty prefix and that key as the hint. The footer needs rewording: TEXT must be a number the window reads whole, a decimal comma is allowed only in `--diameter`, batch values may be numbers, and "as-typed" is described.

Tests should pin these down:
- `--process-pressure 7,5` and `7bar` are refused with a usage error that mentions `--as-typed`, and accepted once it is given.
- `--diameter 12,5` still passes.
- `--csv` gives exactly two lines, and `--csv --json` is rejected.
- `--decimal-comma` alone is rejected, while with `--csv` it switches the separator and turns dots into commas in value fields only.
- `--as-typed` before `table` is a usage error.
- A batch line with a numeric value works, and one with "as-typed": true bypasses the check.
- `find --csv` with `--svg` is refused.